The Scaling Factor dialog offers no context help: pressing the help key while it is open does nothing useful. Other calculation dialogs are getting help too. This one should open the help page on scaling, so users can look up what the latitude, altitude and muon inputs mean without leaving the dialog.

Today the CScalingFactorDLG constructor builds its CResultDialog base with template 133. It adds the edit column for Latitude, Altitude(m) and Muon, then the standard results. Nothing in it ties the dialog to a help topic. Among the other dialogs getting help are the shielding, slope-thickness, cut, world-table and plot dialogs, and each one installs a help key in its constructor with a short topic name. This dialog should follow the same pattern rather than bring in a scheme of its own.

So I include ui/HelpTopic.h and call InstallHelpKey(*this, "scaling") at the top of the constructor, before the controls are added. That matches where the sibling dialogs make the call. The key "scaling" has to match an actual topic in the help content, and I still need to confirm that. A test should open the dialog, send the help key, and check that the "scaling" topic is requested. It should also check that the dialog's inputs and results behave as before.